The program offers no way to see, from the main window, whether the configuration in use is sound or what the next pass would do, short of running it. I want two entries in the File menu, "Verifica configurazione" and "Simula elaborazione", each showing its result as plain text in a window that can be copied and closed. Neither may change anything or add lines to the operations list. Asking for a second report while one is open should reuse the same window rather than piling up windows. The window must also close when the main window unloads.

Today `buildMenu` builds the File menu with "Parametri Directory" and "Esci", plus the `File_1` entry. `Form1` tracks its secondary windows, the general and slot settings windows, through `QPointer` members. `file_3_Click` creates a slot window only when none is visible, then calls `bringForward`. `unload` closes whichever of those windows still exists before `Form_Unload`. There is nothing that reports on the configuration. The checking and simulation logic belongs in the app layer, probably `configurationProblems`, `configurationReport` and `simulatePass`, so that the command-line `verifica:y` / `simula:y` mode can reuse it. This window only has to present the lines those functions return.

I will add the two actions between "Parametri Directory" and "Esci". Their captions come from shared constants, so the command-line path titles its window the same way. Both handlers go through one `showReport(caption, lines)`. It keeps a single `QPointer<ReportWindow>` created with `this` as parent and `WA_DeleteOnClose`. When the user closes the window it is deleted and the pointer drops to null, so the next request builds a fresh one. While the window is open, a new request only replaces the title and text and brings it forward. I prefer this to the settings windows' visibility test: a report is read-only, so replacing its text loses nothing, and a single window keeps the screen tidy. The check report needs the ini path as a header, so I pass `module_->settings.iniPath()` with the problem list.

The report pointer has to join the list that `unload` closes, or a report could outlive the main window. The header needs the forward declaration, the two slots, `showReport`, the member, and a `reportWindow()` accessor for tests, documented as null when no report is open. I also need the new includes.

A test should cover several things. Triggering `fileCheck` opens a visible window titled "Verifica configurazione". On a clean tree its text names the ini path and says no problem was found. The copy button puts exactly that text on the clipboard. Triggering `fileSimulation` then reuses the same window with the new title and text and leaves the operations count at zero. Clicking close and letting events settle sets `reportWindow()` back to null.